The owner-drawn dialog buttons (Open, Update, Setting, Close) cannot be worked fully from the keyboard. There is no Alt+letter access key with an underlined letter, Enter does not press the focused button, and the size the buttons ask for does not match how they are painted. Keyboard users need the same access as with standard push buttons.

At present CButtonST paints its caption with text() as it is, so nothing is underlined. Its key handling is whatever QAbstractButton provides, which means Space presses a focused button but Enter does not. I cannot put an "&" in the caption, because text() is also used to measure the width and to draw the embossed disabled caption. I'll keep the caption exactly as set and store a separate letter index, m_mnemonic, through SetMnemonic(int). That call registers the letter as the shortcut with QKeySequence::mnemonic. An index of -1, an index out of range, or a character that is not a letter or digit clears both the stored index and the shortcut.

In paintEvent, only the drawn string gets "&" inserted. Any existing ampersands are doubled first, and the insert position is moved past the ampersands before the index. Whether Qt::TextShowMnemonic or Qt::TextHideMnemonic is used follows SH_UnderlineShortcut, so the underline appears only where the desktop shows access keys. Enter and Return with no modifiers call animateClick() on an enabled button and are accepted even when the button is disabled. The dialog can then fit its buttons, so sizeHint is changed to match the paint offsets, and IconSize() is exposed for that. Tests should pin down the index bounds, shortcut clearing, ampersands in captions, and Enter on disabled buttons.